The trailing comments on the menu metric constants in this header line up with hand-inserted extra spaces, and the spacing varies from line to line. This breaks the project's usual formatting and will keep generating whitespace noise when the file is reformatted. The comments should use standard single-space spacing.

The metric constants declared after the "Metrics in editor points" comment use padding spaces before their trailing comments so that the comments roughly line up. This affects kItemPadding, kTextInset and kGap, and the amount of padding differs on each of those lines. The other constants, such as kSeparatorHeight and kCheckWidth, have no comments. A formatter set to single-space trailing comments will flag these lines or rewrite them, so the manual alignment will not last. Widening the alignment to cover every constant would only make the problem bigger. I am reducing each of those comments to one space before the slashes instead.

This is whitespace only. Every value stays the same, including kItemPadding at 3, kTextInset at 8 and kGap at 4, and the comment text does not change. Behaviour cannot change, so no new test is needed; it is enough that the code still builds and the formatting check passes.